The machine snapshot records files with their bytes and attributes, but it has no place for links. A link therefore looks like an ordinary file or folder in a picture of the machine. Changes to a link's target go unnoticed, and a footprint cannot tell a link from what it reaches. Snapshots should record each link and the target it names.

Today a file entry in the snapshot carries a name, whether it is a folder, its data and its attributes. Links are now appearing on the simulated machine: tests can create them, and a Wine-like mode follows them differently from Windows. A snapshot that only reads data and attributes records a link as whatever it reaches. So two pictures cannot show that a link was retargeted or replaced by a real file. The smallest fix is a string on the file entry holding the target as it was set, empty for anything that is not a link. I will keep the target text exactly as set, not resolve it, so a dangling link or a loop still has something to compare. The link's own listed entries stay those of the target, as the comment says. A separate link record would make path lookup harder.

Other code still needs work. Capturing a snapshot has to fill the new field from the machine's node. The diff between two pictures has to report a change in the target. The footprint check probably has to treat a changed link like a changed file. Tests should cover three cases: a retargeted link shows as a change, a link to a missing target is captured without failing, and pictures taken with linksAsWine on and off both record the link itself and not its target.